When an interrupt ends the program, the terminating-signal and console handlers can only emit one fixed sequence, the one that clears a progress line. A program that rewrites a line in place should be able to choose what is written on standard error at that moment, or nothing at all.

Today the interrupt paths check a boolean flag, LineShown(), that the progress line sets. The POSIX handler and the Windows console handler then each write their own hard-coded "\r\033[K" to standard error after RemoveTemporaryFiles(). The escape sequence is therefore duplicated across the two handlers. The handlers also know that the caller is a progress line, which belongs to the CLI. I want the handlers to write whatever text the program registered. That means storing a const char* in an atomic and writing it with strlen and ::write or WriteFile, both of which are usable from a handler.

I don't use a callback, because a signal handler cannot safely run arbitrary code. A plain pointer it only reads and writes out keeps the handler's constraints inside this unit. The atomic pointer must be lock-free, which I want to assert at compile time. The text must outlive its use, so CProgressLine should point at a static constant, kClearLine. It sets that once when the line is first shown and clears it to nullptr in the destructor. A test should pin down two things: an interrupt while the line is shown writes exactly the clear sequence, and an interrupt after the progress line is destroyed writes nothing.